Scripted vesk sessions can only wait for the running target with fixed sleeps. Tests guess a delay and hope the firmware has done enough by then, which makes them slow and flaky. We want a script command that waits until a C expression on the target holds, or until a log, window or terminal has enough entries, with a time limit. Ctrl-C during such a wait must end the session cleanly.

Today the session tests write "go", then "sleep 300ms" or "sleep 1s", then "stop". That only works if the firmware happens to reach the state the test checks within that time. I am adding `until`. It takes an expression and a limit, or "log NAME COUNT LIMIT", "rows WINDOW COUNT LIMIT", or "terminal COUNT LIMIT". The limit always comes last. Words like log or terminal still parse as part of an expression when what follows is not a name and a count, so "until log > 5 5s" stays a variable comparison.

The parser tests need bad-input cases: a missing expression, a bad time limit such as '5' or 'now', and bad counts. The event-log, breakpoint, watchpoint and terminal tests move from sleeps to conditions. This file covers the signal path. A wait on "g_counter < -1000" with a 3600s limit never ends by itself. After "target running", SIGINT must break the wait at once. The process should exit with 128 + SIGINT and report "-c 4: interrupted while waiting". The output should still contain "stopped on request" and "DbDriverExit: 0". The following "print g_counter" must not run.